QorvDropdown, QorvWaveDropdown and the mod-matrix source field each repeat the same logic. They bind to a choice parameter and keep the stored value. They build a menu of every entry with the current one ticked, write the chosen entry back as one gesture, and ignore right-clicks so the MIDI-learn menu still works. These copies already differ in small ways, and any fix has to be made three times. I want one shared behaviour for "a control that offers a choice parameter's entries in a menu." The visible results must stay exactly as they are. The dropdowns' menus still open at the control and are at least as wide as it. The source field's menu still shows its placeholder as a header.

Each of the three controls derives from QorvMenuWidget and rebuilds the same machinery. In its constructor it attaches to the parameter through Choice::attach. Its onParameterValue stores the plain value and repaints. Its buildMenu calls Choice::buildEntryMenu with the entries and the current entry. Its onMenuResult calls Choice::applyEntryResult. Its mouseDown returns early on a popup-menu click and otherwise calls showMenu. Only two things really vary. The dropdowns use menuOptionsFor, which targets the control and sets the minimum width to the control's width. QorvModSource targets the control with no minimum width and passes its placeholder to buildEntryMenu as a header. Beyond that, the names differ for no reason: storedValue against storedSource, buildMenu against buildSourceMenu, attachment against sourceAttachment.

I plan a base class, QorvEntryMenuControl, sitting between QorvMenuWidget and these controls. It owns the entries, the stored value, the attachment, currentEntry, getEntries and the shared mouseDown, buildMenu and onMenuResult. The two real differences become data: a MenuStyle holding a header string and an asWideAsControl flag. I chose this over virtual hooks such as a menu-options override or a header getter. The variation is plain configuration, and a value passed at construction keeps each subclass free of overrides it does not need. The constructor stays protected, because the base draws nothing, and subclasses still set their own component ID and tooltip. QorvModDest stays out of the base. It also has an amount attachment and its own right-click behaviour, so forcing it in would be wrong.

In this file, menuOptionsFor goes away. In its place goes a single const dropdownMenu style with an empty header and asWideAsControl set to true, shared by both dropdowns. Their paint methods read getEntries() instead of their old member arrays. The isPositiveAndBelow guard stays as it is, so an out-of-range entry still draws empty text. QorvModSource gets its placeholder as the header and no width constraint. That matches its old options, which targeted the control and set no minimum width. shownText in the mod file has to take an entry index instead of a stored float. QorvModSource passes currentEntry(), and QorvModDest has to call Choice::entryOf on its stored destination itself. The header declarations lose the members and methods that the base now provides.

There are edge cases in construction order. The base constructor calls attach with a lambda that calls onParameterValue. That call reaches repaint on a component that is not fully built. This matches the old constructor bodies, which also attached before setComponentID. QorvModSource moves from placeholderText after copying it into the base's style. Base classes are initialised first, so the copy comes before the move. QorvWaveDropdown's pictures member is initialised after the base, which is fine because paint only runs later. The right-click early return moves into the shared mouseDown, with a comment saying that it belongs to the MIDI-learn menu.

Tests should check that each control still behaves the same. A left click on a dropdown yields options with the control as target and its width as the minimum. The source menu carries the placeholder header and no minimum width. The current entry is ticked. Choosing a result writes the parameter as one gesture, and a popup-menu click does nothing. shownText still gives the placeholder for entries below 1 and empty text for an index past the end.